The sort tests generate their spill-heavy key sequence (long shared prefixes, lengths around 16 bytes, repeated keys for the same record, repeats landing in different runs) by copying the same loop into several test files, and one test copies it a second time inline so it can check memory after each record. Keeping these copies in step is error-prone. One shared generator should serve all of them, with their current seeds and parameters kept.

Today each test file builds its keys with its own copy of a linear congruential generator and snprintf loop. One file uses seed 7, 3000 endings, repeats every 9973rd record and cross-run repeats every 50000th. Another uses seed 11, 2000 endings, 7919 and 40000. That second file repeats the whole loop again inside SortWith, because it has to read RunCount and MemoryBytes between records to track peak memory. The loops differ only in those four numbers plus the per-record hook. I'll put a single inline function in the shared test header. It takes the sort, the count, the seed, the number of tails, and the two repeat periods, plus an optional std::function that runs after each record's keys. SortWith passes its peak-memory lambda there instead of keeping its own copy. The header then needs cstdio and functional.

I have to keep the sequence exactly as it is. The multiplier and increment stay the same, the value is still taken from s >> 33, the prefix length is still n % 14 and the tail is still (n >> 8) % tails. The hook must run after the duplicate AddKey calls, as the inline loop did. That way the expected outputs, run counts and spill counts the tests already assert stay valid, and the existing tests are the check that nothing drifted.